When a write job uses an image file that is longer or shorter than the chip, the notebook's archive refuses to keep a copy. It calls the file "changed since the job". The archive should keep the content the job actually wrote, so that the image can be given back later.

Today archiveFile reads the file and compares its whole SHA-256 with the job's. A write gives the chip an image of the chip's size. For a longer file that is its first bytes, and for a shorter one it is its bytes with blank FFh after them. The job's hash is of that content, not of the file, so a mismatched size always fails and the user is told the file changed. I'll pass the job's content size into archiveFile. When the plain hash differs, I'll rebuild the written image (truncate or pad with 0xFF to that size) and check it against the job's hash. If it matches, I archive those bytes. Trusting the size alone is not enough, and the hash check still rejects a file that really did change.

The rebuild is skipped for a size of 0, for a size equal to the file's, or for one above kMaxCheckedBytes. The case where the loaded size differs from the bytes read becomes its own clearer error, "larger than an image the notebook keeps". Both callers need the size: Recorder::jobEnded passes job.content->size, and addKnownGood passes entry.size. Tests should pin down that a longer file and a shorter file each get archived under the job's hash with the chip-sized content, and that a truly edited file is still refused.